The Windows ztpack tests build the golden installer in two places: once plain and once with --compress. Each test writes out the fixture sources, the stub and the attributes file on its own, and spells out the long build command line on its own. The Linux tests have the same kind of copying of shell and stub-path helpers between files. Any change to the fixture layout or the build arguments has to be made in every copy, and the copies can drift apart without anyone noticing. The setup should be written once and shared, and the tests should check exactly what they check today.

Two Windows tests start the same way today. BuildsListsAndExtractsLikeTheLinuxOne and CompressesLikeTheLinuxOneAndExtractsIt each loop over kFiles and write every fixture file under src with WriteWide, passing its contents, last write time and read-only flag. Each then writes attributes.txt and stub.exe from the fixture. Each then builds the same argument string: the quoted src folder, -o with setup.exe, --stub with stub.exe, and --attributes with attributes.txt. The only difference is that the second test puts --compress right after "build". Copying the setup this way is fragile. If the fixture grows, for example with another file or an extra option, both tests have to be edited, and it is easy to update only one.

I'll move the file writing into one helper that takes the TempFolder, and the argument string into a second helper that returns a std::wstring. I'm keeping them separate rather than writing one "build the golden installer" function, because the flag goes in front of the paths and each test asserts its own things on the result. This way each test still calls RunZtpack itself, and the command text reads plainly as "build" or "build --compress" followed by the shared arguments. The argument order has to stay exactly as it is now: src, then -o, then --stub, then --attributes. The compressed output is compared byte for byte against roundtrip-compressed.exe, and the plain output is compared against kGolden, so I won't reorder anything or change the quoting. The helper takes the folder by const reference, which is fine because Quoted and operator/ only read it.

On the Linux side, the same cleanup happens in the shared test helper header. The Shell and Quoted copies in the signing and resource tests move there as Shell and ShellQuoted. The ztsetup.exe path computed from ZTPACK_PATH becomes StubBesideZtpack(). The openpty reader thread in the progress test becomes ZtpackOnATerminal. The call sites in those files change to match. The <pty.h> include leaves the compressed test, so the helpers' own source file now needs it. I still need to check that no other test file keeps its own Shell or Quoted in the same namespace, since that would clash with the shared declarations.

No new test is needed, because behaviour is meant to stay the same. The existing byte-for-byte golden comparisons already check that both Windows builds still produce identical installers. If a helper wrote a timestamp or a read-only flag differently, or changed an argument, those comparisons would fail.